A networked game's recording has no way to hold a player who joins after the game has started. The replay format knows only the SLOT lines given at the start, so when someone comes in under way, the file cannot say which slot they took, at what step, or which fighter was brought into play for them. Replaying such a recording offline therefore cannot reach the same state. The replay file needs to record these joins, read them back with careful checks and clear line-numbered errors, and write them out again unchanged, so that late joiners replay exactly.

Today a replay has its scenario, the SLOT lines giving each networked player's fighter at the start, step-ordered inputs that may carry an S<n> slot, and the END line with its counts and hashes. There is nothing between the SLOT lines and the inputs for a player who arrives later, yet the server can now compose a newcomer's fighter block mid-game. I want a join line of the form "step S<n> JOIN", followed by the fighter's VESSEL block, each line prefixed with "> ". It parses into a ReplayJoin holding the step, the slot, the block without the prefixes, and the file line where the block begins. The Replay keeps these joins in step order.

Placing joins in the input stream, and not as extra SLOT lines, keeps step ordering: a join is brought in before its step, and inputs for that slot after it must be accepted as valid. Each join must take the next slot after the SLOT lines and any earlier joins. Anything else gives "a JOIN takes the next slot, 1, not 2". A JOIN with no block following, either just before the END line or followed straight by an input, gives "a JOIN without its fighter's block". A step range on a JOIN gives "a player joins at one step". Step ordering is checked against joins as it is against inputs, and an input to a slot that has not joined yet still gives the existing "has no SLOT line" error. A join at or past END has to fail like an input does, and the line number in that error should be the JOIN line.

ReplayText has to write the join back verbatim, in its place among the inputs, so that reading the written text yields the same block. The JOIN line probably needs to count toward the hash. Whether it counts toward INPUTS is unclear, and I need to check it against what the server writes.

The test inserts one SLOT line into a valid replay. It then checks the join's step, slot, block and line, the slot of the following input, and that the text survives a round trip. It also checks each failure case by the prefix and line number of its message.